The image conversion's worker startup and job building cannot be tested from outside. When the system refuses to start a thread, the fallback (the remaining workers share the work, or the calling thread does it all) is hidden inside `convert_images`. So is the rule that a variant name shared by several plans is encoded by only one job. Both behaviours need to be reachable from tests so they can be pinned down.

Right now `run_workers` is in an anonymous namespace and calls the std::thread constructor directly. It catches std::system_error and stops starting threads. If no thread started, it runs `image_worker` on the calling thread, then joins whatever did start. A test cannot make thread creation fail on demand, so the "none started" and "some started" paths go unexercised. I'll make thread creation injectable with a `ThreadStarter`, a std::function that takes the body and returns a std::thread, and expose `run_image_workers` in the header. A test can then supply a starter that throws after N calls. Production code passes a starter that just constructs std::thread. I prefer this over a global hook or a compile-time seam because it keeps the function pure and needs no shared state.

The loop inside `convert_images` that builds jobs moves into `make_image_jobs`, and its counters go into the result. Each variant counts toward image_files and then either cached or encoded. A duplicate name still counts as encoded but is not added to a second job. A plan whose variants are all cached or already assigned produces no job. Tests should check a starter that fails on the first call (the caller does all jobs), one that fails partway (every job still done, threads joined), and two plans with equal names (one job holds the name, and the counters still count both).